The include guard in the truss drawing header still uses the older `KELVARA_PREVIEW_TRUSS_DRAWING_H_` name, which no longer matches where the header sits (probably under a Qt subdirectory of preview). The guard should follow the path-based naming convention so it stays unique and consistent with the project's other headers.

Today the header opens with `KELVARA_PREVIEW_TRUSS_DRAWING_H_`, and the same name appears in the comment on the closing `#endif`. That macro reads as if the file lives directly in preview. Because the project's guards seem to be derived from the path, it should carry a QT component and become `KELVARA_PREVIEW_QT_TRUSS_DRAWING_H_`. The real risk of leaving it is a collision. If another truss drawing header ever takes the old name, for example a non-Qt one in preview, one of the two headers would be silently skipped. I'm renaming it rather than switching to `#pragma once` because the rest of the codebase presumably uses classic guards.

The rename has to touch three spots: the `#ifndef`, the `#define`, and the trailing comment. The `#ifndef` and `#define` must spell the macro identically, or the guard breaks. Nothing else in the file changes. I still need to check whether any other file tests the old macro, and whether sibling headers that moved together need the same fix. The test here is simply that everything still builds, including a translation unit that includes this header twice.